Every shared rate-limit check costs its own round trip to Redis, and each one sends the full Lua script text along with it. On a busy instance, reads and relays queue up behind these one-at-a-time calls, even though each check only takes one token from one client's bucket.

The shared store should be able to run the same script for many key/argument sets in a single round trip. It should return each run's integer results in order, or nothing for a run Redis did not answer. It should stop resending the script body when Redis already knows it. Single calls must keep working as before.

Right now `SharedStore::eval_integers` builds an `EVAL` command with the whole script text, the key count, the keys and the args. It sends it with `redisCommandArgv`, which blocks for the reply, and then turns an array-of-integers reply into a vector. Any other reply shape gives nothing. A caller that needs many checks has to call it once per check. That means one network round trip per check, plus the script text in every request. The rate limiter's shared bucket goes through exactly this path per request, so its cost grows with request count. The front end wants to gather many checks into one batch, so the store needs a way to run the same script for many runs at once.

I'll add a batched entry point that takes a list of key/argument pairs and returns one optional result per run, in the same order. `eval_integers` becomes a one-run call to it and takes the front element. That works because the results vector is always sized to the number of runs, including when there is no connection. Empty input returns an empty vector without sending anything on the link. Under the hood I pipeline: append every command with `redisAppendCommandArgv`, then read the replies back in order with `redisGetReply`. Each run stays a separate script invocation, so each is still atomic on its own. I deliberately avoid folding all keys into one Lua call, which would change the script and its atomicity. I also avoid `MULTI`, which adds nothing here.

To stop shipping the script body, I name it by its SHA-1 digest, computed with OpenSSL's `EVP_Digest` and hex-encoded through the existing `hex_bytes` helper. Then I send `EVALSHA`. I considered issuing `SCRIPT LOAD` up front, but that costs an extra round trip every time I can't be sure the script is cached. Instead, any error reply beginning with `NOSCRIPT` marks that run as unknown. The unknown runs are then sent again as a second pipelined batch using `EVAL` with the full text, which also makes Redis cache the script for later calls. This covers a freshly started Redis or one whose scripts were flushed. If the digest can't be computed, I skip the `EVALSHA` pass and go straight to `EVAL` for everything.

The failure modes need care. If appending a command fails, some earlier commands may already sit in the hiredis output buffer, and the replies would get out of step. So I reset the context, note the link as unreached, and give up. If reading a reply fails, I note the failure and stop. Runs already answered keep their results, and the rest stay empty, so the caller can fall back for just those. I should check how `note(false)` and the connection logic treat a context that has `err` set, since I don't reset it on that path. When the first pass fails, the second pass is never tried.

Outside the store, the header gains the run type, the batched method and the private pipelining helper. `RateLimits` needs a batched take that falls back to the local bucket for each run that came back empty or malformed. The HTTP front replaces its per-call race with a batching queue that still respects `kLimitWait`. This file also needs `<openssl/evp.h>` and `<array>`.

Tests should pin down several behaviours. Results must come back in run order across a mix of keys. After a `SCRIPT FLUSH`, the first batch must succeed through the `EVAL` retry, and later batches must succeed by digest. A single `eval_integers` call must behave exactly as before. An empty batch must return empty. With Redis unreachable, every slot must be empty. A non-integer reply must leave only that run empty.